On 16-bit screens with non-standard channel masks, additive and subtractive warps produce wrong colours whenever the red, green and blue fields have different widths. The saturation after a carry or borrow is spread by the red width only, so wider or narrower channels get clipped to the wrong value. Separately, formats with a channel wider than eight bits or with a missing channel are rejected outright, even for plain copies and stores that never look at channels. Saturation should follow each channel's own width. Such formats should still copy and store whole pixels, and refuse only what needs blending.

Today the packed add and subtract in Kernel take their constants from PackedConsts, which carries M, K, B and one spread count N. The carry mask comes from cy - (cy >> k.N). For Layout32 and the fixed 565/555 layouts that is right, because every channel's carry has the same distance to its channel's low bit in that arithmetic. For GenericLayout, though, Classify fills N with widths[0], the red width. When green or blue differs, say a 4-6-6 or 6-5-5 mask, the subtraction sets the wrong bit range for those channels. Add overflow then saturates to a partial value, and a subtract borrow masks the wrong bits.

There is one obvious local fix: keep N and give each channel its own shift count. That does not fit a single scalar, though. I would rather move the spreading into the layout. I will give each layout a Spread(cy) and drop N from PackedConsts. The fixed layouts keep their constant expression, so their generated code should stay the same. GenericLayout stores Width and a per-channel Carry bit. For each channel it isolates m = cy & Carry[c] and ORs in m - (m >> Width[c]), which covers exactly the bits of that channel. An empty carry gives zero, so channels without overflow are untouched. The loop costs a little in the generic path only, which already gives up speed for generality.

The second need concerns formats Classify currently maps to kNone: a width of zero, a width over kMaxFieldWidth, or a field that runs past bit 15. These can still copy whole pixels. I will add a Blends flag, true by default. Classify will return a zeroed GenericLayout with Blends false instead of kNone. PlanWarp then has to refuse everything except a full copy for such a layout. That means no brightness, no alpha plane, no partial mode-1 blend, and no add or subtract. The shape side needs the same treatment. DescribeShapeFormat should return true for wide or missing masks and mark Blends false, and PrepareShapeKernel should give kNone when it cannot blend. I still need to check every other place that reads GenericLayout or ShapeFormat and might assume populated masks.

A zeroed layout has Width 0 and Carry 0. That does no harm, because Spread is never reached when the plan refuses blends. I still need to make sure nothing calls Field on it.

Tests should compare the packed add and subtract against a reference that spreads each carry over its own channel's max value. They should use a mask with unequal widths and pixels chosen so that only the green or only the blue channel overflows or borrows. Other tests should pin down the copies-only cases: a channel wider than the table rows, and a missing channel. In both, a full copy should plan successfully while brightness, alpha, partial blends, and add or subtract should be rejected.